Today, keeping a web report of the match history up to date means running the import and then a separate report step every time, and with `history import --follow` there is no way to have the report refresh as new maps come in. I want the import subcommand to take an output folder via `--html DIR` and write the history's web report there once the import finishes. Under `--follow`, it should rewrite the report after every round that stores a match. A server can then leave one process running and serve a report that stays current.

At present `importLogs` opens the store once and loops over the logs. With `follow` it goes round again every `kFollowPause`, prints what each log added, and flushes stdout. When a round finishes, nothing else happens. There is code elsewhere that can write a whole-history site, `writeWholeHistorySite`, which I take from the new `cli/html_command.h` include. The import never calls it, so anyone who wants a live report has to script a second process around the follower.

The simplest way in is to give `importLogs` one more parameter, the site folder, with an empty string meaning no report. In each round I sum `result.added` over the logs into a local `added`. After the flush, I write the site if a folder was given and either this is the first round or `added > 0`. I always write on the first round, even when nothing new was stored, because a user who passes `--html` to a plain import expects the report to be there afterwards, even if the logs were already imported. Writing on every follow round would redo the whole report every few seconds while nothing changes, and that is wasteful. Gating on a stored match keeps it tied to real changes, which matches the "after each map stored" wording in the help text. `writeWholeHistorySite` takes the database path and not the open store. That is probably fine, but it opens the history a second time while the import's own store is still open, so I need to check it works with SQLite and Postgres alike.

If the report fails to write, I set `status = kExitFailed` and carry on. I don't return early, so a broken output folder doesn't stop `--follow` from storing matches. That matches how a failing log is handled: its error is reported, and I believe the status is set and the loop continues. A failed flush of stdout still returns at once, before any report is attempted.

The report writer needs to count a selection and to register the ranking flags, and both pieces currently live in this file. I move `addRankingOptions` into the shared history options, so the html command can register `--bots`, `--min-kills` and `--min-matches` in the same way. I also add `countHistory` there. It opens the existing history, runs `countSelection`, reports any error, and returns a null store on failure. `runQuery` then calls `countHistory` in place of its inline open-and-count, which keeps the behaviour the same and lets me drop the `history_totals.h` include here. `dateText` comes out of the shared options too. The header comment should no longer mention dates "as shown", and I need to check that any remaining callers get the function from wherever the html side keeps it.

On the command line, `--html` takes a `DIR` option text and is passed straight through to `importLogs`. It has no validation of its own, so a bad folder surfaces as a write failure after the first round. The help text should say that with `--follow` the report is rewritten after each map stored.

Tests should cover these cases. A one-shot import with `--html` writes the site even when every match is already stored. With `--follow`, a round that adds nothing leaves the site untouched, while a round that stores a match rewrites it. An unwritable folder gives a failing exit status while the matches are still imported. `runQuery` output is unchanged, including its failure when the history file is missing.